When the server closes a connection with an orderly TCP close but without its TLS close, the client treats it as a broken end and rewrites every frame acknowledged within the resend window. A server that closes within the window on every catch-up then gets everything again, and the backlog keeps growing. An orderly server close should resend only the unacknowledged frames.

Today connectionEnded treats kBroken as any end except our own orderly close. In the socket's onClosed, an end in the announcing or ready phase always passes kBroken, even when the close was graceful. Such an end resends the frames acknowledged within the window, and each new connection acknowledges them afresh. A server that closes within the window after every catch-up would therefore receive, and the backlog would keep, everything since the first such close. A graceful TCP close means the server's program read all that its TCP took, because its kernel would otherwise have reset the connection. So kOrderly is the right classification for it, and I don't need to tune the window or cap the retained frames.

In the socket, I branch on graceful. The graceful branch passes kOrderly with nowMs() as the time. The other branch keeps kBroken with endSinceMs. In this file, only the header comment and the kOrderly description change, so that they cover the server's TCP close as well as ours. A test should show that a graceful close in the ready phase resends only the unacknowledged frames, and that a reset still resends the frames acknowledged within the window too.